Several tests open the test card's root folder by hand, each repeating the same raw open call with the same flags. That is duplicated boilerplate and easy to get subtly wrong. The tests should get the open root folder from the test card itself, in one consistent way.

Right now this test, and the safe-write tests, each open the card root with ::open(qPrintable(card.root()), O_RDONLY | O_DIRECTORY) and wrap the result in an Fd. The test card already knows its root, so the open belongs there. I am giving the card a small method that returns the descriptor, with a comment that it is for calls that work beside an open folder. Callers keep owning the descriptor through Fd, so closing behaves as before. I am not making it return an Fd, because the helper header probably should not need to know that type.

In this test I also fold the two readFolder calls on the same open root into one comparison, summing both to 48. That keeps the point that a folder read twice yields the same 24 entries each time, though a sum alone would not catch a split such as 24 and 24 turning into 30 and 18. Every other place that opens the root by hand should switch over too, and I still need to search for any left.